Both front ends need to find the link library the same way, and one of them needs to be able to pick a particular library on its command line. Today the window program looks for the library only in the program folder, next to the running executable, and no other library can be chosen. I want one shared startup rule: use the library the user chose when there is one, otherwise use the one beside the program. When it cannot load, the failure should give the same message as before. This rule needs a test.

Right now the windowed main has its own helper, BindFromProgramFolder. It builds ProgramFolderOf(executable) + "/" + kLinkLibraryFile and passes the result to BindLinkLibrary. That rule lives only in that one file, and a path the user chooses has no way in. The other front end probably needs the same rule and also a chosen path. So I am putting a single BindProgramLinkLibrary(chosenPath, error) beside BindLinkLibrary. It binds chosenPath when that is not empty, and otherwise the library file in the folder of RunningExecutablePath(). A missing chosen file fails exactly as BindLinkLibrary fails. The error stays "Cannot load the link library <path>: cannot open shared object file: No such file or directory".

executable_path is no longer really model code, so I am moving its header under process/ and updating every include, this test included. Both window entry points call the new function with an empty path. The private ConsoleView also goes away in favour of the shared console view, which writes failures to stderr as bare lines.

The test has to prove which file actually got bound, not just that binding worked. For that I look up the library file holding link->Connect with dladdr and compare it to the expected path using std::filesystem::equivalent, so symlinks and relative spellings still match. There are three cases. With no choice, the test binary's folder should resolve to TERMLINK_PATH. A chosen fake library should be used as given. A missing chosen path should return nothing and produce the exact error text.